The headless driver's serving mode, where the app keeps running while script lines arrive on stdin, should end cleanly when input runs out or a line asks to stop. Ending today goes through a dispatcher round-trip, which risks hanging if the run loop has already stopped. It also needs a clearer name.

Today RunServing starts a reader thread and runs the app loop on the calling thread. The reader hands each stdin line to Execute through app_.Dispatcher().RunAndWait and stops once Execute returns false. At the end it queues app_.Terminate() through RunAndWait as well. That last step only finishes if the loop is still pumping. If the app has already wound down by then, the reader blocks forever and reader.join() never returns. Since Terminate's only job is to stop the loop, I plan to call app_.Terminate() directly from the reader thread. I still need to check that Terminate is safe to call off the loop thread. Each Execute keeps going through RunAndWait, because Execute touches the form and must stay on the loop thread.

I am renaming the function to Serve, to read better beside Run. The declaration and every caller have to follow. The flag becomes `more`, but it behaves the same. A test should feed a short script, then EOF, and check that Serve returns. It should do the same with a script where a line makes Execute return false. In both cases no line after the stopping point should be executed.